Merging a recording that has a version 1.0 header does not work properly today. When the version 1.0 recording starts last, it supplies the merged header, but its rate, range and start time do not survive as the 2.0 reader needs them. A merge with such a recording, as side or as reference, should open with that recording's rate (10 kHz nominal read as 9765.625 Hz), its range and unit and its start time. It should hold every current and the reference's voltage, aligned by the cursors, in the raw format and in ABF. Old recordings are still common, so they must merge like new ones.

A merge takes its header from whichever recording starts last. For a version 2.0 source, the merge header code swaps in the Merge model, sets the channel count and rewrites the active channel list. For a version 1.0 source, the existing headerText case keeps the text and changes only the model and channel count, expecting the writer to list the channels. The output carries no version line. A version 1.0 header is free words that its own reader scans for range, bandwidth, "(SR):", oversampling and "Acquisition time:". It is not the line-per-field layout the 2.0 reader parses. So the merged file probably opens without a usable rate or range, and perhaps fails to load at all.

The cleanest fix is to convert a version 1.0 header the same way a copy converts it in DataWriter::convertHeader. That conversion writes the 2.0 lines the source's words imply: Channels, Range, a sampling frequency with the nominal rate and oversampling applied once (10 kHz becomes 9.765625 kHz), a final bandwidth and an acquisition start time. It then keeps each original line as "Version 1.0 header:". Merge then only has to swap the model, set the channel count and rewrite the channel list, exactly as it does for 2.0. I prefer this to a second, merge-only reader of 1.0 words, which would drift from the copy path. As a result, headerText no longer needs a version column, because the header text itself says which version it is.

Which recording starts last matters, so the test needs both orders. In one, the version 1.0 recording is the reference; in the other, it is the current-only side. The fixture writes a normal recording and rewrites it with asVersion10 to carry a one-line Tessa header at 10 kHz nominal, 200 pA and a start of 10:00:00.000 on Day. The other recording is written at 9765.625 Hz with the same range. The side carries currents of -50 and the reference currents of 50, so the rows tell the two apart whichever file is old. I place the version 1.0 recording's cursor 1 s earlier than the other's, so it starts last and gives the merged header its lines.

The expected values follow from that. The model is Merge and the rate is exactly 9765.625 Hz. The range is 200 in pA and the acquisition time is Day at 10:00:00.000. There are 8 channels, all active. One second of samples at that rate is 9765 once cut toward zero, so the merged size is 20000 minus 9765. The recording whose cursor sits at 2 s is read from sample 9765 on, and the other from 0. I check samples 0, 1, 4321 and the last one. Channels 0 to 3 are the side's currents, 4 to 7 the reference's, and channel 8 is the reference's voltage within 0.1.

The two rows use different export formats. The first writes raw data and expects exact values. The second writes ABF, where currents are stored as 16-bit integers over the range, so the tolerance is one step: 200 over 32768. Placing the ABF row on the current-only side also covers the other header path.

Beyond the merge, convertHeader's own data rows change to the new 1.0 output, including a file without a final newline, placeholders, oversampling x4 and a time column. The copy tests gain version 1.0 forms. The merge headerText 1.0 case now expects the converted lines with the original kept. Whether anything else relied on the old untouched 1.0 text still needs a look.